Two places open an MP4 file and wrap it so the box parser can read from it, and they do it with the same hand-written seek-and-read code. One copy sits in the helper used for track durations and track counts, the other inline in the key-frame lookup. Any fix to how short reads or failed seeks are handled would have to be made twice and could drift. I want a single shared way to get a file's boxes, used by all three lookups, with their results unchanged.

Today the anonymous-namespace `fileBoxes` builds an `mp4::box_reader` from `file.size()` and a callback. The callback seeks to the requested offset and reads into the span. It returns zero if the seek fails or the read gives nothing, and otherwise returns the byte count. `videoTrackDurations` and `trackCounts` use it. `videoKeyFrames` in the other file repeats the same lambda, word for word except that the file is named `in`. I'll move this into one function declared in `records/mp4file.h` and call it from all three. I'm putting it there rather than in the `mp4` parser code because the parser works on plain `std::span` buffers and a read callback, and the `QFile` dependency probably belongs on the application side.

The callback captures the `QFile` by reference, so the reader must not outlive the file. Each caller keeps the file as a local that outlives its reader, so that holds. This file uses `QFile` directly but will stop including `<QFile>` itself. The new header therefore has to bring `QFile` in, and I need to check that it does. A test should confirm that durations, track counts and key frames on sample files come out exactly as before. It should also confirm that a truncated file still gives an empty result or `nullopt` rather than reading past the end.